Opening an audio file reports failure through a separate out-parameter enum beside a possibly-null pointer. Callers such as the stream then have to translate that enum into the error codes used everywhere else. The opener should report its failure in the project's ordinary result form: file-open error or format error.

Today openDecoder returns a unique_ptr and writes an OpenError through a reference. It sets CannotOpen up front, switches to NotAudio after the file checks pass, and sets None only once a decoder exists. Stream::open then maps CannotOpen to ErrorFileOpen and everything else to ErrorFormat. That is a second vocabulary for the same two failures, and forgetting to read the out-parameter goes unnoticed. Returning Result<std::unique_ptr<Decoder>> from result.h puts the error on the only path callers already use. Each failed check before sniffing returns ErrorFileOpen, and a missing decoder after sniffing returns ErrorFormat. Those are the checks on open, fstat (including not a regular file), fcntl, and the one-byte probe read.

The enum goes away, so every caller moves over. Stream::open can forward opened.error() directly. rewindSource and countLength just test the result and unwrap it. The injectable opener (useDecoderOpener, the m_setup.open slot) needs the new signature too, and that means the test's probing wrapper, which must return the wrapped decoder as a plain Decoder pointer. The refusal test should pin each case to ErrorFileOpen or ErrorFormat as before: missing file, directory, FIFO, unreadable file, empty file, and noise. mustOpen should expect a non-null decoder.